Two failures in the binding layer turn recoverable situations into crashes or misleading errors.

First, if the interpreter shuts down while a worker thread is inside one of our calls, the process aborts. This happens, for example, when a daemon thread is waiting to get the interpreter lock back. The thread should simply be ended, the way the interpreter ends its other threads.

Second, when an interpreter or NumPy call inside the module runs out of memory, its MemoryError is printed and reported as an internal failure. The caller should get an ordinary MemoryError, the same one the interpreter raised, so that Python code can catch and handle it.

Today the pool entry and exit points (open_reference_pool, close_reference_pool), release_reference, apply_pending_reference_changes and parse_call_arguments are all declared noexcept. Closing a pool or releasing a deferred reference calls Py_DECREF, and that can run arbitrary Python code. When the interpreter is finalizing, a thread that asks for the lock back is ended with pthread_exit. That produces a forced unwind, abi::__forced_unwind, through our frames. A noexcept boundary in its path turns the unwind into std::terminate, which is the abort people see. So I am dropping noexcept from these functions and from the wrappers that call them: object_call, counts_call and create_module in the module file. The header comment should say why they are not noexcept.

The catch (...) blocks that swallow failures are the second half of the problem. In hold_in_pool, release_reference and memory_error they exist to absorb bad_alloc, but they also eat the forced unwind, and the runtime aborts if such an unwind is not rethrown. Narrowing them to catch (const std::exception&) keeps the out-of-memory tolerance, since bad_alloc derives from std::exception, and lets the forced unwind pass through. Where a catch (...) must stay and rethrow, as in create_module, the cleanup itself may call into Python, so it must be skipped while the thread is being ended. The header helper detects that case: a forced unwind has no exception_ptr, so current_exception is null. Naming abi::__forced_unwind in a catch clause would bind a null reference. LockReleaseGuard gets a matching treatment in the other file, and it needs a never-returning wait for a thread that is already unwinding some other failure. I am adding that wait, built on pause(), in this file.

There is a subtle ordering issue. A loaded library's thread-local storage and libstdc++'s per-thread exception globals are allocated lazily, at first use on each thread. If that first use is the throw of an out-of-memory error, the allocation itself can fail and end the process. So open_reference_pool touches both up front. It already uses our thread_state, and it now also calls abi::__cxa_get_globals. That getter is declared const, so the compiler may drop a call whose result goes unused. An empty asm volatile that takes the pointer as input keeps the call in place. I prefer this to a dummy throw and catch at entry, which would cost time on every call.

For MemoryError, api_call_failed currently prints whatever error is pending and fails internally. Instead, when the pending error matches PyExc_MemoryError, I fetch it and throw a bad_alloc subclass that owns the type, value and traceback. It travels the existing bad_alloc path to memory_error, which now takes a non-const reference so that it can dynamic_cast and move the triple out unchanged. Any callers that pass a const bad_alloc still need a look. The special case in make_result_array that cleared NumPy's MemoryError and substituted an allocation error becomes redundant, and its message changes to NumPy's own. The copy constructor and destructor touch reference counts, so this object must only be thrown and caught with the lock held, and the class comment should say so.

Edge cases: apply_pending_reference_changes may now propagate a forced unwind from inside open_reference_pool after lock_depth has already been incremented. That is acceptable only because the thread never returns.

Tests should pin down three things. A daemon thread inside a long call, left running at interpreter exit, must not abort the process. An oversized result table must raise MemoryError, with the check on the type and not the message. A MemoryError raised deep in an interpreter call must reach Python as MemoryError with no "Python API call failed" output.